The desktop window loads libcurl and everything it drags in (Kerberos, LDAP, TLS, SSH libraries) at startup, before it has painted anything, even though the first month view needs no network. Startup should open these libraries only when the first HTTP request is made, so the window appears faster. A regression test should keep it that way.

Today the tempex_zunk binary probably links libcurl directly, or something in the first-paint path calls into it. That makes the dynamic loader open libcurl and its dependencies before the month view is shown. The fix I have in mind is to load the network code on demand, probably by opening libcurl at runtime the first time an HTTP request is made, or by moving it behind a lazily loaded module. I don't want to just trim curl's features, because the web import still needs them. I need to check the build files and the fetch code to see where the link-time dependency enters.

For the test, I run the real binary under QT_QPA_PLATFORM=offscreen with LD_DEBUG=files. That way the loader itself names every library it opens, and I check the captured output after an --exit-after-first-paint run on m_path. To make sure the trace was captured at all, I first assert that libQt6Widgets appears. Then I expect libcurl, libkrb5, libldap, libgnutls and libssh2 to be absent. The run gets a 30000 ms limit and must exit with 0. The --exit-after-first-paint option may not exist yet, and if so I'll add it to the desktop program.